When a file's bursts carry wrong start times spanning decades, opening the activity plot tries to build an enormous image, which can fail or exhaust memory. The dialog should instead explain why no plot is drawn, pointing at the bad timestamps. Export should not be offered when nothing was drawn.

Today the dialog constructor always calls activity_plot_image and puts the result straight into a QLabel pixmap. That image is 512 pixels wide and 16 pixels tall per day of the burst span, so a single bogus timestamp years away makes the height explode. The allocation may fail and give a null QImage, or it may eat memory. Either way the user gets a blank or broken window and a usable Export button. I want a refusal message shown in the scroll area. It comes from activity_plot_refusal, which is computed from the space's begin and end timestamps before any image is built. It mentions the day count, the dates, the 20-year limit, and a hint to check start times.

I still call the image function when there is no refusal. If the result is null, that now means out of memory, so I fall back to a second message. The label gets word wrap and top-left alignment so the text reads well. I disable Export whenever a refusal text is set, so the export handler never sees a null image. The image function keeps its own too_long guard, so a caller that skips the refusal check still gets a null image and not a huge allocation.

Tests should check these cases:
- A span of exactly activity_max_days still plots.
- One day more than that gets a refusal.
- An empty space produces no refusal.
- Export is disabled in both refusal paths.